The launch-agent supervisor only understands KeepAlive as a plain true or false. A definition that uses launchd's dictionary form with SuccessfulExit, meaning "restart only after a failure" or "only after a clean exit", gets the wrong behaviour. ExitTimeOut is ignored too: the supervisor always allows a fixed five seconds after SIGTERM before it kills the program. Agents written for launchd should behave the same under this supervisor. A program should be restarted only when its definition asks for that, and it should get the shutdown time its definition declares.

Today the Supervisor in this file keeps the child's pid and whether it has started. In reap() it logs how the child ended, but it discards the status. The supervise loop leaves as soon as the program has started once and is no longer running, unless definition.keepAlive is set. Stopping sends SIGTERM and then waits up to a file-level constant, stopGrace, of 5000 ms before killing. Neither decision can depend on the definition's SuccessfulExit or ExitTimeOut, and that is the whole problem. The definition reader is gaining successfulExit, an exitTimeout in seconds that defaults to 5, and a restartsAfter(bool successful) predicate. That predicate returns keepAlive and, when successfulExit is set, requires that it matches.

On the supervisor side I take exitTimeout into the constructor and store it as a std::chrono::seconds member. stop() then uses it for the deadline in place of stopGrace, which I drop. The default of 5 seconds matches the old constant, so definitions without ExitTimeOut behave as before. For restarts, reap() records whether the child ended with WIFEXITED and a WEXITSTATUS of 0. A child killed by a signal therefore counts as unsuccessful, which is what the definition's comment promises. The loop asks definition.restartsAfter(supervisor.exitedSuccessfully()) rather than testing keepAlive directly. I could instead encode the SuccessfulExit rules inline in the loop, but the predicate lives with the definition and can be tested without spawning anything. When keepAlive is on but the condition declines a restart, I log that the program is not started again. Otherwise a KeepAlive agent stopping quietly would be confusing.

There are edge cases. The flag defaults to false before any end, but it is only consulted after hasStarted(). An empty dict means keepAlive with no condition, so the agent restarts always. A non-positive or unparsable ExitTimeOut leaves the default. Throttling between restarts is unchanged. Elsewhere, unregisterAgent now reads the definition's exitTimeout, so it can wait as long as the supervisor will before it gives up on it. It falls back to the default if the files are gone. The plist reader also needs to accept integers.

Tests should pin down the table of KeepAlive forms against restartsAfter for success and failure, and that exitTimeout defaults to 5 seconds. They should also run agents end to end. With SuccessfulExit set to false, a script that exits 0 starts once, and one that exits nonzero keeps restarting. A program that ignores SIGTERM should survive roughly its ExitTimeOut before it is killed.